The upcoming `vorn serve` page has to describe a tool's controls the same way `vorn controls --json` does. Today that description can only be printed to stdout, so a server session cannot get it as a string. The JSON also lacks things the page needs. It does not say whether the tool is sequential (stepped). It gives a control's page only as a caption, with no index. A link target appears only by name, with no id. Colour controls give no hint of which three channels make up one colour. The command's output should carry this information and otherwise stay the same.

At present `PrintJson` sits in the anonymous namespace and writes the finished `JsonWriter` text directly to stdout, and `RunControls` calls it when `options.json` is set. The serve session needs the same description. It builds its own operator and wants to keep the text as its `Description()`. So I am turning the function into `ControlsJson`, which returns the string, and moving it out of the anonymous namespace so it can be declared in the shared header with a comment saying what it contains. `RunControls` will `fputs` the result, so the command's output stays byte for byte the same apart from the new keys. I am not running the CLI inside the server or capturing stdout, because a direct call is simpler and avoids sharing stdout between threads.

The new fields are as follows. `sequential` comes from `op.objFlags & kObjFlagSequential`, the same test the session uses to decide whether a tool is stepped. `pageIndex` is the input's `Page()` when the control is on a named page and -1 otherwise, matching how `page` falls back to an empty string. `linkId` is `IdText` of the linked input's id, or null, next to the existing `link` name. `colourGroup` lets the page put three channels back together into one colour picker. It is an object holding the group name (empty when `INP_GroupName` is unset), the group number and the channel (`INP_ColorChannel`, defaulting to 0). It is filled only when the control's kind is `kColourKind` and `INP_ColorGroup` is present. Otherwise it is null, so a stray group tag on a non-colour control stays unused.

Tests should cover the following. A sequential tool reports true and a non-sequential one reports false. An input off any named page gives `pageIndex` -1 with an empty `page`. Linked and unlinked controls give `linkId` as a string and as null. Three colour channels that share a group number give the same name and number with distinct channels, and a colour control without a group gives null. The text output path should be checked as unchanged.